When opening an input table fails, the error carries only a message string. Callers cannot tell a missing file or table from a damaged or unsupported file, or from a plain read failure, without parsing the text. Every reader should report failures with a category: not found, corrupt or unreadable, I/O failure, invalid argument. Then callers can react properly, for example asking the user for another table name rather than reporting a broken file. The SQLite reader is part of this and should classify each of its open failures. The existing message texts stay as they are.

Today `openSqliteReader` returns `Status::error` with only a formatted message on every failure path. The paths are a missing SQLite magic header, a failed `sqlite3_open_v2`, a failure to list tables from `sqlite_master`, a database with no table, and a failed prepare of the `SELECT *` on the chosen table. The `failWith` lambda builds the last kinds of message from `sqlite3_errmsg` and closes the handle. Because none of these carry a category, a caller sees the same thing whether the table name was wrong or the file is garbage. The other readers and `openTableReader` are moving to `Status::error(StatusCode, message)`, so this reader has to follow.

Most paths map directly. Failing the magic check means the file is not SQLite, or is encrypted, so that is `Corrupt`. A failed `sqlite3_open_v2` after the header looked right is an I/O-level failure, so `Io`. Failing to prepare or step the `sqlite_master` query means the structure cannot be read, so `Corrupt`. An empty table list is `NotFound`, matching how the MDB and XLS readers treat "no table" and "no worksheet". I will give `failWith` a code parameter rather than write a second lambda, so the close-and-format logic stays in one place.

The subtle case is the prepare of `SELECT * FROM` the quoted table. If `options.table` is empty, the name came from `sqlite_master` itself, so the table exists and a prepare failure points at a damaged database: `Corrupt`. If the caller named the table, the likely cause is that no such table exists, so `NotFound`. I could inspect the SQLite error text for "no such table" instead. But that ties the code to message wording, and the empty/named split already captures the case that matters. With a named table, a prepare failure can still come from something other than a missing table. That case will be reported as `NotFound` too, and I accept that; a short comment will explain the choice. A missing file never reaches this function, since `openTableReader` checks existence first and now reports `NotFound` there.

Tests should pin down the codes, with the message texts unchanged. A non-SQLite file routed here should give `Corrupt`. A valid database with no user tables should give `NotFound`. A valid database opened with a table name it lacks should give `NotFound`, while opening with no name should pick the first table and succeed. Triggering `Io` reliably is harder and probably needs a file that passes the magic check but cannot be opened; I still need to look at whether the test fixtures make that practical.